The clamp that keeps a screen's reported device pixel ratio sensible (above 0, at most 8, with a one-time warning on stderr) lives among the Qt image helpers. Code that builds pixel grids cannot reach it without depending on the Qt bridge. It belongs beside the pixel-grid and bitmap code, with its behaviour unchanged.

Today DeviceScale sits in the Qt conversion file and is declared in its header. BitmapFromImage, WindowPixels and PaintThroughImage all pass a Qt-reported ratio through it. It returns the ratio when it lies in (0, 8]. Above 8 it returns 8, and anything else, zero, negatives and probably NaN since the comparison fails, gives 1.0. The first out-of-range value is printed once to stderr. Nothing in it needs Qt, so I am moving it next to TBitmap and declaring it in the header that defines TPixelGrid. I am renaming it and rewording its comment around screens rather than Qt.

I keep the behaviour identical but compute the fallback once and reuse it for the message and the return value. The stderr include moves with the function, away from the Qt file. Every caller must switch to the new name, and the old declaration goes. A test should pin 1, 8, 8.5 giving 8, and 0 and a negative giving 1.0. It should also check that only the first bad value prints.